Callers today write straight into the document state that the session owns, for example by assigning `doc.selection` directly. That skips the session's checks: a selection can be set on an unloaded document or out of range. Outside code should read the document only, and go through the session for every change, so the session stays the single owner of its state.

This driver program takes a mutable `DocumentState&` from `form.doc()`. It then sets the Cut Out selection by assigning `doc.selection = {1, columnCount - 2}`. Nothing checks that the document is loaded or that start is below finish and finish is below `columnCount`. The form no longer offers the mutable overload of `doc()`, only the const one, so this line will stop compiling. I could reach `stateForTests()` the way the unit fixtures do. But this is a scripted run against the real window, and it should exercise the same path the CLI's `--select` now uses.

So I bind `doc` as const and call `session.select(1, doc.view.columnCount - 2)`. This needs at least four columns to be valid. `select` returns false otherwise, and this driver ignores the result. Probably the Cut Out check that follows would then fail visibly, which is acceptable. The other reads of `doc` stay as they are. A test should pin down that `select` rejects an unloaded document, `start >= finish`, and `finish == columnCount`.